Full-width digits and signs, the kind a Japanese input method produces, are turned into their half-width forms by separate private copies of the same routine: one behind the number and date text parsing, another in the number edit field. The copies already differ, since only the parser maps the full-width comma. The grid's size and count cells now need the same treatment as well. There should be a single conversion that every place reading typed numbers shares, so that full-width input is understood the same way everywhere.

This file keeps `narrowNumberChars` in its anonymous namespace. `ReadNumberText` and `ReadDateText` call it before `TrimBlanks`. It maps U+FF10–U+FF19 to '0'–'9', U+FF0B to '+', U+FF0D and U+2212 to '-', U+FF0E to '.' and U+FF0C to ','. The number edit widget has its own `narrow`, which does the same except for the comma. The size and count cell editor is about to be rewritten to accept full-width digits from an input method. A third copy would drift again, so I am moving the conversion into a shared `HalfWidthNumberText` in `platform/core/NumberChars.h`. Both this file and the widget will include that header.

I could expose the function from this file's header instead. But the gui widget would then depend on foundation code only to narrow characters. A small core header sits below both and keeps that dependency out. The shared version needs this file's full mapping, comma included, so that `ReadNumberText` still accepts full-width group separators before its regex, which allows commas in the integer part. For the widget, the change probably means a full-width comma now also ends up stripped by its `remove(',')`, which is harmless and more consistent. The U+2212 minus sign has to stay mapped, and the blank-trimming in this file, which treats U+3000 as a blank, stays untouched.

Here the calls simply swap, and the regexes and the date patterns stay as they are. Tests should check that `ReadNumberText` reads full-width digits, a full-width comma, a full-width point and U+2212 as before. They should also check that `ReadDateText` accepts full-width digits in the slash, kanji and time forms. A further test should show that the number widget's commit gives the same value for full-width and half-width input.